Today an error stop in the input checks is described in pieces that have to agree but are built apart. The stop name comes from one helper, the header text from another, and the end code from a hand-written `100 + n` at each call site. Nothing keeps the name, the header and the code on the same error kind and number, so a mistake in one of them can give a run that stops with mismatched text and exit code. The wanted outcome is that the iteration-limit, tolerance and increments checks each name an error once. The name, header and end code should all follow from that one description.

Right now `Check_Tolerance` and `Check_Increments` each call `Input_Data_Error_Header(n)` for the block head. They then call `Stop_With_Error(state, Input_Error_Name(n), 100 + n)`. That puts the kind of error in two places and works out the end code by hand at the call. `Check_Iteration_Limit` builds its five-asterisk head with `Input_Data_Error_Header_Five(95)`. The error header is moving to a single value that holds a kind and a number. `Stop_With_Error` will take only that value, so these call sites have to move with it.

In the tolerance and increments checks I build one value with `Input_Error(n)` and keep it in a local `error`. I pass it both to `Error_Head` for the block head and to `Stop_With_Error`. Building `Input_Error(n)` twice would also compile, but one local makes it plain that the head and the stop describe the same error. For the iteration limit, `Error_Head_Five(Input_Error(95))` replaces the old five-asterisk helper.

The written text has to stay byte-for-byte the same. `Error_Head` for an input error should still give "**** Input Data Error No. n ****". The header's `End_Code` for `Error_Kind::Input` adds `kInputErrorEndCodeBase`, which is 100, to the number. So tolerance codes stay 100 + n, and increments codes stay 155 and 156. Any other callers of the removed helpers need a look too. Tests should pin the name, end code and both head forms for input errors. They should also check that a tolerance or increments failure still records `i_ErrorNumber` as 100 + n and writes the stop line with "INP000nn".